Generating a design with the command handlers into a folder where an earlier run used the NRPN handlers, or the other way round, leaves a firmware that does not build. The kept main.c and IDE project are never overwritten, and they still include and compile the other variant's control source. Today this only produces a harmless-looking note and a success line. The run should report an error naming which kept file or files cause it and say how to fix it, while leaving every kept file untouched.

The log should also list the shared headers ahead of the DSP sources, and number each error by its place in the log.

Today `writeControlSources` writes the chosen control pair, midictrl for NRPN or commandctrl for command handlers. It then loops over the other variant's source and header and logs a "Note: ... of the other control variant is left in the output folder" for each one it finds. That is too gentle. `main.c` and the IDE project are written only when missing, so after switching variants the kept `main.c` still includes the other header and the kept `.vtc` still lists the other source. That source calls handlers this run no longer writes, so the firmware cannot build, yet the log ends with the success line.

I will move this check into its own function, `checkKeptControlVariant`, and call it after the control header is stored. It looks at content, not at whether files exist. `main.c` counts as stale only if it still contains the other header's name in quotes, because the user may have edited the include away. The IDE project counts as stale only if its `[FILES]` section lists the other source. For that I am adding `IdeProjectFile::readListedFiles`, which collects the trimmed, non-empty lines between `[FILES]` and the next bracketed section. A plain substring search over the whole project text could match some other section. If either file is stale, I log one error that names the stale files joined by " and ", names the variant they were generated with, the other source and the variant generated now, and tells the user to generate into another folder or remove the kept `main.c` and IDE project. The notes are dropped in that case, since the error already says more. When neither is stale, the notes stay as they are.

I rule out the fixes the code seems to invite. Rewriting `main.c` or the IDE project would destroy user edits, and deleting the other control pair would too. All of these files belong to the user once written. Reporting the problem is the only choice that keeps them intact.

The log order is a separate fix. `composeSharedHeaders` currently logs the dspNrpnHandler and dspInitAndRoute lines before any DSP is generated, and the header lines arrive only after the DSPs. The headers still have to be written after the DSPs, because they take a part from each one. So I will hold the DSP log output in a `LogHold` while `generateDsps` runs and write the headers after it. I also move the two handler lines into `writeSharedHeaders` after memorymap.h. The result reads MainAppConfig.h, quellion.h, custom.h, memorymap.h, then the handler lines and DSP sources, then main.c. Error numbers must follow the log position: a failure on custom.h becomes Error#1 even though it happens after a dsp1.c failure. I still need to check that the hold renumbers errors when it releases them.

The existing expectations all change with the new order. That covers `oneDspLog`, the two-DSP test (main.c now follows dsp3.c), the second-run log, the DSP-left-out and no-DSP-source cases, and the unwritable-file test. That last test gains a blocked custom.h so the reordered numbering is pinned down across three errors.

The old notes test becomes a table of cases. It covers NRPN then command, command then NRPN, main.c removed, IDE project removed, and both removed. Every case checks that the kept main.c, IDE project, custom.h, MainAppConfig.h and other source are byte-identical after the run. The error cases check the exact message, that no note for the other source appears, and a count of one error. The both-removed case checks the notes, the success line, and that the regenerated IDE project lists every file. The UI test that generates twice will now expect this error as Error#2.